The GUI viewer and core panel send deleted files to whatever trash Qt picks, while the command line uses the freedesktop home trash. The two can disagree, and files can land in unexpected places, such as a trash in the working directory. Both programs should use the same user trash. The window should still be able to offer a permanent delete when no trash can be made.

Right now the header says the command line uses the home trash and the window "may use the same or its toolkit's." In practice the window calls QFile::moveToTrash in two places. One is through MoveToDesktopTrash in the directory tree. The other is through the SetTrash lambdas in CorePanel::Load for the template and element stores. So the trash that gets used depends on Qt. I want one entry point that takes a path, builds MakeHomeTrash(HomeTrashFolder()) from the environment as it is at call time, and applies it. Resolving at call time means a changed XDG_DATA_HOME is honoured. The tree's m_trash and both store lambdas then call it. The lambdas count success only when the verdict is Moved. Once that is done, MoveToDesktopTrash and the Qt trash calls can go.

One edge case matters. When PrepareTrash fails, MoveToTrash currently reports Failed. It should report NoTrash, so the window can offer a delete-for-good in the same way it does for a missing trash. The header comment also needs to say the trash is used by both programs. Tests should pin three things: a file ends up under files/ with a matching info/ entry, a taken name gets a " 2" suffix, and an unbuildable trash yields NoTrash rather than Failed.